Two server benchmarks each build their own copy of the putTarefaBem record that the synchronisation sends, and the copies have already drifted apart. The process benchmark's comment says it sends the same record as bench_server_put, but its record lacks several fields that the other one has, such as the dimensions, processor, RAM and operating system. Their per-call costs therefore measure different payloads and cannot be compared honestly. I want one shared definition of that call, used by both benchmarks, so the record cannot silently diverge again and future edits happen in one place.

Today the Harness in this benchmark builds the record inline. It makes a form-data Json with about eighteen fields, including nested dimensoes and conjfunc objects and an acessorios array. It wraps that in an XRecData block with twenty entries, and localizacaoName and tipoName are copied from the form data. It then serialises a tarefaAPI/putTarefaBem rpc with tid 3, whose data holds the task id, the fixed GUID and the record. The process benchmark has its own putBody(xrecId). That builds a trimmed version: fewer form fields, an XRecData without dbID, localizacaoName, tipoName or most of the audit fields. It keeps the same envelope and takes the xrec id as a parameter, because each process needs its own id.

The cause is plain duplication. The second copy was presumably trimmed or written separately. Its comment still claims equivalence with the first, so anyone reading the results would assume both benchmarks time the same work. Because the record's size and shape drive parsing and storage cost, the mismatch matters for the numbers themselves, not just for tidiness.

I'll put a small shared bench header, bench/put_record.h, next to the existing server_child.h. It will expose zorv::bench::putTarefaBemCall(tarefa, xrecId) and return the ascii JSON body ready to post. Passing the xrec id as an argument covers both callers: this benchmark passes its fixed GUID, and the process benchmark passes per-child ids. I prefer this to making one benchmark include the other's Harness, or to a shared fixture file read at runtime. A function keeps the body built in memory exactly as now, and it adds no file paths to the run. I still need to choose which record shape becomes canonical. The fuller one is probably the better choice, since it is closer to what the synchronisation really sends. I should state that the process benchmark's payload grows, so its earlier figures are not directly comparable with new ones.

Other things need a check. The helper must use the same Json and jsonToAscii types both files already use: this file spells them zorv::, and the other uses them unqualified. The tarefa id is a qint64 here, so the parameter type must accept it without narrowing. The tid stays 3, and readBody for getTarefaBens is untouched. The build still needs a look: if the helper is not header-only, both benchmark targets must compile its source. The process benchmark's putBody shrinks to a one-line forwarder, and its comment should stop naming the other benchmark.

To verify, both benchmarks should produce byte-identical bodies for the same tarefa and xrec id. The existing first Post in this harness should still confirm the record is actually stored, not refused with a 200. Refusals are answered with status 200 too, so a changed field set could otherwise pass unnoticed while the loop times refusals.